The Confabo client object can sign in, change status and sign out, and nothing more. A user cannot create an account, change their password or e-mail address, upload an avatar, see or add buddies, see who is available, or block and unblock other users. Sign-in also leaves the user's buddies and blocked users unknown. The object should offer these account, buddy and blocking operations against the service and load the buddy list and blocked users as part of sign-in. It should also be able to give the profile as XML, so the client can work as a full messenger account.

Today Confabo::Login posts the LOGIN form, fills in the user fields and the avatar, and returns. CleanUp drops what the object holds for receiving, but the object holds no buddies and no blocked set, so there is nothing else for it to clear. The header needs new public operations: Register, ChangePassword, ChangeEmail, SetAvatar, the Buddies accessor and its setter, AddBuddy, AvailableUsers, the block and unblock calls, GetBlockedUserList and WriteXML. It also needs two private members: a shared_ptr to cfb::Buddies and a QSet<QString> of blocked handles. I keep the buddies behind a shared_ptr so the client can hold the collection while setBuddies swaps in a new one, and so CleanUp can just reset it.

Sign-in should end by posting BUDDY_LIST and then BLOCK_LIST with the user_id. I put each load in its own private helper, loadBuddyList and loadBlockedUsers, and do not spread that work through Login. Each list child is required, so a missing buddy_id or handle raises ConfaboError naming the parent element and the child. A handle listed twice in the blocked list is a DuplicateKey error and must not be merged quietly. The set compares handles exactly, so letter case counts. An avatar that is not a picture still keeps the previous image, now decoded through PictureFromBytes.

Register checks the handle before it sends anything. A space, '@', '`', '\'' or '"' returns false with no request made. A reply that is not a user id raises an error. An avatar file that cannot be read also raises, and I document that the account already exists at that point. MaxAvatarSize is fixed at 120000 bytes. ChangePassword and ChangeEmail keep the old value unless the service accepts the change, and they do nothing before sign-in. Block and unblock touch the set only after the service confirms.

Tests: the capture server needs replies keyed by mode and a list of all request bodies. The existing sign-in test then expects exactly three bodies: LOGIN, then mode=BUDDY_LIST&user_id=17, then mode=BLOCK_LIST&user_id=17, with no status request. Its old single-request check goes away. The empty-message test reads the first body, because the last body is no longer the login. Further tests should cover the forbidden handle characters (no request sent), duplicate blocked handles, and a missing list child.